When the display configuration changes, for example when the window moves to a display that may be another device, nothing is set up again. The GL display handler's rebuild does nothing, so a stale kept shown image can return in preserved frames. The display should be rebuilt, the kept image dropped, and textures refreshed before the next frame.

Today the render link declares three frame hooks: BeginDraw, EndDraw and ServeCapture. TPlatformData::BeginDraw activates the context and calls the link's BeginDraw. It then runs the refresh tasks if a refresh is pending. EndDraw serves the capture, ends the frame through the link and logs the frame rate. So every frame takes a detour through the platform. Meanwhile TGLDisplayHandler::RebuildDisplay is an empty inline, and nothing on the link lets the platform ask for a rebuild.

I will take the frame hooks off the link so the renderer brackets frames with its own platform side, and add a RebuildDisplay hook with a no-op default. TPlatformData::DisplayConfigurationChanged will call that hook and then ask the platform for a texture refresh. The handler's rebuild sets the display up again at its current size and drops the kept shown image. It does nothing before the first SetDisplay.

Keeping the shown image should also be off until a preserved frame on a double-buffered surface asks for it. Remaining callers of the platform's BeginDraw, EndDraw and SwapBuffers, and of the removed refresh-task accessors, still need a look. The test fake link should record "rebuild" in place of "enddraw".

A test should cover this sequence: show a square, cover the buffer without showing it, rebuild, then draw a preserved frame. That frame must read black where the square was, and the display size must stay unchanged.